A section text that holds a document type declaration (<!DOCTYPE …>) is not refused today. The program never writes one. The parser reads a document type up to the ']' that closes its '[', and that reading has hidden markup from the node-count and nesting checks that run before it. Any section text holding a document type should be refused as not XML before anything else is checked, and the message should say which line the declaration is on. The rules documented in this header should say so too.

Today rule 1 counts nodes with XmlNodeCount and checks depth with XmlNestsDeeperThan, both before the parser runs, so that a huge or deeply nested text never reaches it. Those scans and the parser disagree about where a document type ends. The parser reads on to the ']' that closes the '['. A text like "<!DOCTYPE a [ > <!-- ]>" therefore means one thing to the checks and another to the parser. I could make the scans copy the parser's reading of a DOCTYPE, but no section ever holds one. Refusing any text that has one removes the mismatch, where copying the parser would mean tracking its quirks.

I'll merge the counting, the depth check and DOCTYPE detection into one ScanXml pass that also records the line of the declaration. ReadXmlText refuses a document type before the size and depth checks, so a text that is also too large or too deep is reported for its document type. It still fills in the node count. In ReadSectionXml I map the new XmlTextRefusal::DocType to the existing SectionRefusal::NotXml instead of adding a new value to the section enum, so code that switches on SectionRefusal keeps working. That means updating the NotXml comment, rule 1 in the header, and the kMaxSectionXmlNodes comment, which should now point at ScanXml for the count. The wide-string reason builder needs a DocType case as well.

The tests should check that a normal section with "<!DOCTYPE Korvane>" on line 2 is refused as NotXml with the message naming line 2. At the ReadXmlText level, a text with a document type that is also over the node limit and too deep should be refused as DocType on line 1, with the node count still reported. The existing cases should keep their results.